When a plain "^" or "$" sits inside a character range in another branch, the DFA state gets two overlapping labels, and NextState simply takes the first label in sorted order. For "x(^y|[\^-`]z)" the "^" after "x" follows only the class branch, so "x^y" is lost. Each code should lead to one state that continues both branches. The DFA should also stop holding a pointer to the NFA after it is built. Its work limits should come from the shared compile budget so callers can pass a budget of their own. Stores that bound their size need a way to ask how many bytes an automaton holds.

Right now a TRE_DFA is built from the NFA passed to its constructor and keeps it in nfa_. It reads the NFA only during Run, but the pointer stays, so the automaton depends on something it no longer needs. Moves are collected with the newest label at the front and then sorted stably by Lo. LookUp returns the first transition whose label holds the code. Each state has a Disjoint flag, which probably tells the table filler whether overlaps can occur. In "x(^y|[\^-`]z)", state 1 has 5e-60>3 ahead of 5e-5e>2, so NextState(1, 0x5E) gives 3 and the "^y" branch is dropped. A DFA state must stand for every NFA state reachable on a code, so that lookup answers wrongly rather than just in an odd order.

The cause is that the construction builds one move per NFA label and never splits overlaps. "^" and "$" are the one case where overlaps actually happen, since their plain character codes can fall inside a class range. I plan to cut the range around that code. The single-code piece goes to the union of both targets, and the rest of the range keeps the class's target. Then no two labels of a state share a code, and NextState can just find the label that holds the code. Disjoint stops being meaningful and goes away. For the test pattern, state 1 becomes 5e-5e>2 and 5f-60>3, and state 2 goes on to both "y" and "z". Edge cases: the code may sit at either end of the range, leaving one piece or none besides the single code. Both "^" and "$" may fall in the same range. Two such labels may also hit the same code. The sort then no longer has to be stable, because equal Lo values can't occur.

For the ownership problem, Run takes the NFA as an argument and the constructor goes. FinishState and LookUp use no member state, so they become static. The NFA changes the same way: Run takes the parser, and the NFA checks the unfolded size of the parse tree before it builds anything.

The limits kMaxDFAStates and kMsgTooComplex move out of this header into RELimits.h, next to a compile budget. Run takes that budget, with kCompileBudget as the default, so tests can pass a tight one to make the failure happen. The builder's fixed work and member caps give way to charges against the budget for memory and steps. Too-complex patterns still throw ERegExpParser(kMsgTooComplex) and leave no half-built automaton, because the builder fills StateList only at the end. The large per-state records are made once, at their final index, so a growing vector never holds them twice. ByteSize reports what the automaton holds, so a cache can bound its total.

Callers that construct TRE_DFA(nfa) and then call Run() need updating, including the test helper Build. Anything that included this header for kMsgTooComplex probably now gets it through RELimits.h, but that still needs a look. The header comment has to describe the cut-range rule, that the sort is no longer stable, and that neither the sets nor anything from the NFA is kept.

Tests should pin the new state dump for "x(^y|[\^-`]z)". They should check that NextState(1, 0x5E) is 2 while 0x60 still gives 3 and 0x61 gives kNoState. They should also cover a case with "$" and a range where the code sits at an edge. One test should build with a small budget and expect the too-complex error. Another should check that the lookup tables agree with the transitions for every state.